The chain runner currently takes a Qt line edit as its clock read-out, which ties the run loop to a widget. The draw-pass benchmark should build the runner the way the program now does, handing it the instrument's panels instead of a bare QLineEdit.

The benchmark BM_DrawPass builds a ChainRunner from the chain, the view, a stand-alone QLineEdit called readout, and a yield lambda. That lambda starts the allocation counter after the first pass. The runner's constructor is moving to take a Panels object, so the clock text goes into panel state rather than straight into a widget. The benchmark has to follow or it stops compiling. In the other harnesses, the window session passes window->panels() and ViewBench keeps its QLineEdit, binding it to Control::Text4 through a PanelsBinding. For the benchmark I only need a plain Panels, which means including instrument/panels.h and dropping QLineEdit.

I leave out any binding on purpose. The draw pass measures chain drawing and allocations, and a text widget that never shows adds nothing to that. The catch is that the runner's writes to Panels now land inside the measured window, after allocations.emplace() has run. If setting a caption builds a std::string every pass, the allocation count will show it. So I need to check how Panels stores its text and whether the count stays where it should.